The fallback permission bits for a Rock Ridge node with no known mode are written out in two places: the hierarchy's made-up attributes and the grabber's import walk without a PX entry. They should come from one shared definition, so the two cannot drift apart.

Today CTarnwick_RockRidgeHierarchy::AttributesOf writes the mode of a made-up node inline. It is TypeDirectory with 0555 for a directory and TypeRegular with 0444 otherwise. The burner grabber's import walk keeps its own DEFAULT_DIRECTORY_MODE and DEFAULT_FILE_MODE constants with the same values for a reader that has no POSIX attributes. Nothing ties the two together, so a later change to one would quietly disagree with the other.

I'll add a static constexpr MadeUpMode(bool) to CTarnwick_RockRidgeAttributes and use it in both places. The struct already owns the type bits and the Type() helpers, so it is a better home than a constants header or either caller. The grabber passes a BOOLEAN, so it converts it to bool with an explicit != FALSE. Its two constants then go away, and its comment moves to the call. The values stay 0555 and 0444, so behaviour does not change. A test should check that both paths give the same mode for a directory and for a file.